The launcher test that proves the operators' guide nginx example works does all of the nginx work inline. It pulls the config block out of the guide, swaps its listen line for a free port, lays out the prefix folder with a "published" link, starts nginx in the foreground and retries on port clashes. No other test can reuse this, yet other launcher tests will soon want a real server built from the guide, for example to serve launcher builds slowly. I want starting "the nginx the guide documents" to be reusable test support, while this test keeps checking the same things.

Today the test in this file calls a file-local helper, document_block, which finds the first fenced block of a given language in docs/operators.md. It then finds the literal "listen 8080;" and replaces it with "listen 127.0.0.1:<port>;". It creates an update_server prefix with a "published" symlink to the served tree and writes tessel-nginx.conf there. It starts nginx with -p, -c, -e stderr and "daemon off; master_process off;". It tries up to five free ports, each with a 10000 ms wait. Finally it reads prefix/access.log to confirm the remote list was fetched. None of this belongs to the launcher test specifically. It is the recipe for "run the guide's nginx on a free port", and it sits inside one test body where nothing else can use it.

The need comes from other tests. The self-update tests are gaining background downloads of big launcher builds and want the server to send slowly. The harness is also picking up shared pieces such as publish_signed. A support type in tests/support, which I'll call DocumentedNginx, fits alongside child_process, free_port and launcher_harness. It should own the ChildProcess, the port retry loop and the config rewrite, and expose start(prefix, served_tree), host_port() and access_log(). Once this test no longer picks ports itself, its include of free_port.h can go.

I could instead move document_block and the loop into LauncherHarness. But not every user of a guide-configured nginx is a launcher-harness test. The retry loop also holds process state that is better owned by an object with its own lifetime. A small standalone class is cleaner, and its destructor can stop nginx even when an assertion returns early. In the inline version the local ChildProcess already did that, so cleanup behaviour stays the same.

Several edge cases have to carry over unchanged. A missing or unclosed nginx block should still fail loudly, so start must report failure and the test asserts on it. A guide without "listen 8080;" must fail too, not quietly serve on 8080. A port taken between pick and bind must still trigger a retry with a stopped process, not a stray nginx. On total failure the output should still carry nginx's stderr file and the error.log, since that is the only diagnosis we get. The symlink to www plus kRootPath must keep the guide's "published" name, because the guide's config refers to it. nginx must stay in a single process so it reads the tree with the test's own rights.

Other changes follow. The BUILD target for this test needs the new support library instead of free_port. The support code needs the source_path and read/write helpers that document_block relied on. Later callers may want extra directives, such as a limit_rate line, but that can come when they need it. Here I only keep what this test uses.

The test itself should still pin down the observable contract. The launcher, pointed at nginx.host_port(), boots tessel_client_1.096 and ends with status 0. The downloaded executable matches the published bytes. The access log records a GET of kRootPath/kRemoteList. That last check is what proves the guide's config actually served the request. So access_log() has to read the prefix's access.log, as the old code did.